When a toolbar button is disabled, its picture often still looks enabled. The style's own disabled rendering greys coloured pictures well, but it leaves black-and-white ones nearly as they are. The arrow of "Select object" and the grid of "Select Set" keep their black strokes and white fill, so users can't tell these buttons are unavailable. Every disabled toolbar button, stock or from a picture strip, should look disabled whatever its colours: its strokes drawn grey, with no white ground behind them.

Today `TOOLBAR::APPENDITEM` hands each action a `DeferredIcon` whose factory loads the picture from the stock images or the named strip. It wraps that picture in a plain `QIcon` holding one pixmap. With no disabled pixmap supplied, Qt asks the style to derive one. The style's derivation works well on coloured art but keeps black-on-white art almost unchanged, and that is the complaint.

I'll stop relying on the style. The icon will carry its own `QIcon::Disabled` pixmap, made in the classic etched way. Each pixel that is opaque enough (alpha at least 128) and dark (qGray below 160) becomes mid grey. Each other pixel whose up-left neighbour is dark becomes white, which gives the highlight below and right of the strokes. Everything else stays transparent, so light parts and the white ground drop out. Out-of-bounds neighbours count as not dark. I convert to ARGB32 first so that `pixel` reads indexed or mono strips the same way. I could have used a proxy-style override of `generatedIconPixmap`, but that would touch every icon in the program. Building the disabled picture where the toolbar makes its icon confines the change to toolbar buttons. A null picture still yields a null icon, as before, so the existing test about empty buttons still holds.

A test should walk several main-toolbar commands, both black-and-white and coloured. For each, it should render the Disabled pixmap at 16×16 and check three things. There should be no black pixels and some grey ones. No white pixel should sit where the normal picture was light, unless the pixel up-left of it is a dark stroke.